When a product's release files reuse a release id, the reader accepts both releases silently, so duplicate ids go unnoticed until they cause confusion later. I want a warning for every later use of an id within one product, in reading order, naming the id, the product and the file that holds the repeat. Only an earlier release that was actually kept, meaning one with builds, should count. The same id in a different product is fine. A product listed twice in the products file is still one product across both its files. Duplicate releases themselves should still be kept.

As I understand the reader, a product entry in the products file points at a product file. Releases are read in order, and a release with no builds is dropped. The releases all end up in one list that getReleases returns. Nothing probably tracks which ids a product has already used, so a repeat passes without a word. I want to add that check without changing what is kept: the expected list still holds three "1.0" releases from zarni.inf3.

The tracking has to be keyed by product id, not by file. zarni appears twice in the products file, with references to zarni.inf3 and more/zarni.inf3, and a "2.0" in the second file repeats one from the first. So the set of seen ids must outlive a single product file and be looked up by the product's id. tenebrin gets its own set, so its "1.0", "empty" and "2.0" draw no warning. The subtle point is when to record an id. It must be recorded only once a release is kept. The first "empty" has no builds, so the later "empty" with builds is not a repeat. The check itself, though, runs for every release read, even one that will then be dropped. The "3.0" with no builds in more/zarni.inf3 still warns, because the earlier "3.0" was kept. The warning names the file that holds the repeat, using the same path form the other messages use.

The test should pin the exact warning text and its order: two for "1.0" in zarni.inf3, then "2.0" and "3.0" in more/zarni.inf3. It should also pin that the list of releases keeps every kept duplicate. I'll keep only log lines that begin with the warning prefix, so that other messages don't make the test brittle. That needs sstream for splitting the captured text into lines.